Two browser tests, the channel catalogue test and the shared schedules test, each carry the same setup block. It makes a work directory and scoped settings, starts the local dev service with a seeded playlist, selects the playlist, fetches its channels, and checks that the first and last channel share a guide id. Each also tears the service and settings down by hand. The copies can drift apart, and every new test of this kind would need a third. I want that seeded-service setup written once and shared, so each test states only what it is testing.

Today TestChannelCatalog holds a BrowserTestProcess, ScopedSettings, a DevServiceProcess, a token and a QJsonArray of channels. In initTestCase it verifies the work directory and starts the service with SeededPlaylist::serviceArguments(channelCount, true). It then calls SeededPlaylist::select to get a playlist id and the token, calls get_channels, compares the count, and checks that channel 0 has a nonzero epg id equal to the last channel's. cleanupTestCase resets the service and then the settings. TestSharedSchedules repeats this almost word for word. The only difference is that it calls serviceArguments with only the channel count.

The fix is to move all of that into a SeededBrowser helper that both tests hold as one member. It owns the work directory, settings, service, token and channels. It is built with the channel count and that second flag, which is probably a default-off argument. It exposes start() and error() for initTestCase, and service(), token(), channels() and filePath() for the test bodies. Putting the shutdown in its destructor removes the hand-written cleanup. The catalogue test then no longer needs cleanupTestCase at all. The schedules test keeps its own, but only to reset m_home. I prefer one owning object over a set of free helper functions, because the free functions would still leave each test holding five members and remembering the teardown order.

The teardown order has to be right. The old code reset the service before the settings, and the work directory went last as a member. The helper should declare its members in the same order so that destruction matches. m_home in the schedules test is declared after m_seeded, and cleanupTestCase resets it first, so the widget still goes away before the service stops.

start() has to do all of the old checks and report the first failure through error(). That covers the work directory being invalid, the service failing to start (passing on its errorString), select returning no playlist, a wrong channel count, and the shared-guide check on the first and last channel. These used to be separate QVERIFY and QCOMPARE lines, so one QVERIFY2 now carries all of them. The messages must say which step failed, or a failure becomes hard to read. channels() should return a const reference so that qAsConst over it and repeated at() calls stay cheap.

The rest of the catalogue file only changes how it reaches the data. countInLog reads m_seeded.service()->output(). The find_epg and get_epg calls go through service() and token(). The offline playlist path comes from m_seeded.filePath. The same change applies in the schedules test, including programmeOnNow. Any other test that copied this setup probably wants the same conversion, and that still needs a look. The includes shrink to the new header. I still need to check whether number, idKey and epgIdKey were coming in through TestSupport.h, and if so make SeededBrowser.h include it.

No test behaviour should change. The existing cases stay the check. oneRequestAndOneScheduleForAGuideId, aNewLoadSignsTheLastOneOut, offlinePlaylistAsksNothing and the shared-schedules cases should all pass exactly as before. The extra-argument form stays covered by the catalogue test and the default form by the schedules test. I should also make sure a failed start() reports a readable message instead of crashing later on an empty channel array.